When a guest's name sent over the key link is longer than the 20 characters the card record keeps, the session trims and cuts it without a word. The card is issued, the answer reports success, and the front desk or the calling system never learns that the stored holder name is not what it sent. Successful answers should say plainly when the name was cut, using the configurable "name cut" state text with the width and the name that was kept. Refusals should keep their own text unchanged. Names that fit, including ones that only need trimming, must stay silent.

Today `requestOf` builds the guest name with `record.value("GN").trimmed().left(20)`. Nothing records whether `left` dropped anything, so `answer` has no means of telling the caller. The KA record's CT field is just `outcome.text()`. A name longer than the holder column is stored shortened, and nobody is told.

I want the request to carry the fact of the cut. The request gets a `nameCut` flag, and `keepName` sets it by comparing the trimmed name against the kept one. `requestOf` calls `keepName` and logs the cut under `lcKeyLink`. `answer` then builds CT through a small `clearText` helper. When the outcome is not ok, or nothing was cut, it returns `outcome.text()` unchanged. Otherwise it appends the `State::NameCut` text, filled with `ColumnWidth::kHolderName` and the kept name. For an Issue action the kept name comes from `request.staff.holderName`, otherwise from `guestName`.

I could instead warn only in the log, or refuse overlong names outright. But the CT text is what reaches the operator and the key tool's JSON "text", and refusing a check-in over a long surname would be worse than issuing the card. A refusal is already about something else, so the note must not be mixed into refusal text.

The edge cases matter. Surrounding spaces must not count toward the cut, so the comparison is after trimming. A name of exactly the width is not cut, and one character over is. The width counts characters, not UTF-8 bytes, so 25 Chinese characters keep 20.

The test drives `receive` with framed KR records for each of these cases. It checks `guestName` and `nameCut`, then checks that a written outcome's CT starts with the GuestCardIssued text and contains the cut sentence only when a cut happened. It also checks that a RoomFull refusal's CT equals the plain except text. The test sets both texts through `cfg::texts().set`, so it needs the Settings header.

The key tool test probably also needs its expected holder and `own_name` changed to the cut name, with the text ending in the NameCut sentence. The operator screen's tooltip relies on the same state text being present in the text tables, which still needs a look.